The benchmark code that measures how a Markdown file opens in a view carries the same open-and-wait-until-built measurement twice. The file-view figures and the long-list figures each create a view of the pane's size, show it, set the text, and wait until rendering and building settle before a final repaint. Both copies record the longest stall and the time taken. Because the copies can drift apart, the two sets of numbers could quietly stop measuring the same thing. I want one shared definition of "opened until built and painted", so both figures always mean the same thing and later tweaks happen in one place.

Right now `openInView` and `openLongList` each call `StallMeter::longestStallMs` with nearly identical lambdas. The first lambda starts a `QElapsedTimer`, builds a `MarkdownView` for the local file URL with no parent, resizes it to the pane, shows it and calls `setText`. The second returns false while `isRendering()` or `isBuilding()` is true. Once both are false, it repaints, stores the elapsed milliseconds and returns true. Both pass 50 as the last argument. The only differences are the field that receives the time (`f.untilBuiltInView` against `f.untilShown`) and the field that receives the stall result.

I'll pull this into a free helper placed after `readText`. It takes the path, the text, the pane size, a reference to the `std::unique_ptr<MarkdownView>` to fill, and a reference to a double for the elapsed time, and it returns the longest stall. The view goes out through a reference rather than as a return value because both callers keep using it afterwards. `openInView` reads `layoutPasses()` and then measures a relayout. `openLongList` prints the segment and built counts and takes a `QPointer` to `document()`. Returning a struct would work too, but the out-parameter keeps the call sites to a single line and matches how the figures are already assigned field by field.

One wrinkle is in `openInView`. Its timer `t` was shared between the open measurement and the relayout measurement, and the relayout lambda called `t.restart()`. Once the open timing moves into the helper, the local `t` is never started before the relayout runs. So the relayout must call `t.start()` instead of `restart()`, to avoid restarting a timer that was never valid. The declaration of `t` stays in `openInView` for the relayout. In `openLongList`, the local timer goes away entirely, since nothing else there uses it.

Behaviour should be unchanged: the same construction order, the same done condition, the same 50 passed to `longestStallMs`, and the same repaint before the time is recorded. To check, I'll run the benchmark and confirm it still prints the list line with plausible piece and built counts. The open time, the open stall and the relayout stall in the file-view figures should come out in the same ranges as before. The relayout number in particular should show the timer isn't reading garbage.